In the grid demo, dragging a column border resizes the column, but nothing tells the user how wide the column is while the drag goes on. They have to let go and guess. The grid can show a small sizing hint near the mouse with the current width, and the demo should turn that on so a user sees it while dragging. The hint should read "cw=" followed by the width in bold, and it should go away on release. Column sizing should still sort nothing. The X11 demo test should check all of this.

The X11 test drags the border after the Address column 40 pixels to the right with one xdotool call that presses, moves twice and releases. It then checks the new width and that the host order is unchanged. Since the button is already up when the checks run, the test cannot see anything that exists only during the drag. The demo form sets goColSizing but leaves HintShowSizing off, so the grid shows no width feedback at all.

I set grid_->HintShowSizing to true in the TGridDemoForm constructor. In the test I split the drag in two. The first call presses and moves, and leaves the button down. While it is still down I check that the width is already width + 40. I check that the hint exists and is visible, and that its caption is "cw=<b>" + Text(width + 40) + "</b>", and I take a "grid-sizing" screenshot. The second call releases the button. After that I check the width again, check that the hint is hidden and check that FirstSiteHosts() still matches, so a release on the header sorts nothing.

The test needs a way to reach the hint window. The grid probably creates it lazily and owns it, so a small SizingHint() helper walks Grid().Components() and returns the first THintWindow it finds, or nullptr. I use ASSERT_NE on it so a missing hint stops the test cleanly rather than crashing on a null pointer. After mouseup I check that the hint is not visible rather than that it is gone, because the grid likely keeps the window around. I still need to confirm that the grid really owns the hint as a component and that the caption format matches this exactly.